Every guided diagnostics step opens the same hand-answer dialog. The operator reads a hint such as "Проверьте сигнал записи" and clicks a pass or fail button by eye, even when the step checks a single logic level that the logic probe could measure. Ordinary steps should instead tell the operator where to put the probe tip, measure on Start, and report the result. The hand-answer dialog should remain only for oscilloscope steps.

Today `OpenStepDialog` always builds a `CManualStepDialog`. It queues its `outcome` signal into `m_engine->HandleOutcome`, places the dialog away from `request.markRect`, shows it, and emits `stepDialogOpened`. I want to branch on `request.oscilloscope`. Non-oscilloscope steps get a `CProbeStepDialog`, built with the frame's context so it can reach the probe. Oscilloscope steps keep the manual dialog. The two classes share no common step base, so each branch connects its own `outcome` signal to one shared lambda and calls its own `placeAway`. The stored pointer and the emitted pointer then become a plain `QDialog*`. That means the header's `m_dialog`, `stepDialog()` and the `stepDialogOpened` signal all change to `QDialog`. Anything that still expects `CManualStepDialog` probably needs a look. I keep the queued connection, because the outcome is still handled after the dialog closes itself.

The RAM diagnostics test should pin this down. The first step should be a `CProbeStepDialog` with the placement prompt for DD3/15. It must not overlap the mark rect. With the tip held Low against a line that expects 1, pressing `startButton` should show "FAIL". The next dialog should then show the conclusion text, and `exitButton` should end the run.